The farm-record screens (vaccinations, illnesses, deaths) describe their entry fields and list columns with their own field type and list model, separate from the one the product register uses. Number checks, length limits and the list-building code therefore exist twice and can drift apart. The definitions are also long positional tuples like `Kind::Text, 0, false, Value::Empty, Value::PickCode`, which are hard to read and easy to get wrong. I want both kinds of screen to share one description of entry fields and list columns. Every field must behave exactly as it does today when a record is added or picked.

Today each record definition in this file builds `d.fields` from `FarmField` entries written as positional tuples: column, label, kind, input limit, read-only flag, the value on add and the value on pick. The last two come from a closed `FarmField::Value` enum with members such as Today, Empty, One, Zero, PickCode, PickName, PickUnit, AnimalUnit and Keep. The list columns are `RecordListModel` column tuples. Seven of the sixteen fields repeat `Kind::Text, 0, false`, so the parts that matter are hidden in noise. The farm-record screen also carries its own copies of the number check, the length limit and the list-view and tool-button helpers, which the register screen solves separately.

The root need is one shared field description and one shared list model. The register already moves to `EntryField::Kind`. The screen is moving to a shared field editor and `RowTableModel`, so these definitions have to be written in those types. I could write each entry out in full, but designated initializers fit better: they let each entry state only what differs from the defaults. That fixes the readability problem on its own terms.

The fill source changes shape. Instead of enum members One and Zero, a fill is either a named source (Today, PickedCode, PickedName, PickedUnit, OwnerUnit) or a literal string. That covers "1" and "0" without special cases, and an explicit empty string means "clear". I am relying on the new defaults being: plain text kind, no input limit, not read-only, empty on add and left unchanged on pick. I have to confirm that in the field type before I drop anything. On the column side I assume the defaults are text format with the default alignment, and that leaving out the title gives an empty one.

The translation is where mistakes would hide, so I go field by field. For the vaccination date, add and pick both stay Today. The code, name and unit take the picked values. `vac_qty` becomes "1" on add and "0" on pick. In the illness definition, the description field `ill_desc` used to clear on pick (Empty, not Keep), so it needs an explicit empty string. Its limit of 40 stays. The memo kept its text on pick, which matches the default, and that is what the comment "A pick leaves the remarks alone" promises. In the death definition, the date and quantity used Keep on pick, so only their add values stay: Today, and "1". The quantity's 40 limit stays. `dead_unit` is still read-only and takes the owner's unit on both add and pick. In the columns, Format::Text on the illness code and death unit can go, because it is the assumed default, but their centred alignment must stay. The vaccination `accessory_no` column keeps its empty title.

The screen has to change with this. It needs to build its models as `RowTableModel` and hand field handling to the shared editor in place of its own field widgets, event filter and limit helpers. It also has to resolve each fill source, for instance the owner's unit from the current animal. The product register's definitions need the same move. I should search for any remaining use of `FarmField::Value` or `RecordListModel` before removing them.

Tests should pin down the behaviour itself, not the structure. On add, the dates are today, the vaccination and death quantities are 1, and the death unit is the animal's. On pick, the vaccination quantity resets to 0 and the illness description clears. On pick, the illness memo, death date and death quantity keep what was typed, while code, name and unit take the picked row. A test should also check that the death unit cannot be edited, that entries longer than 40 characters in the limited fields are refused at save, and that the list headers and centred columns match what they were.